When the game runs from an installed copy, or from a data tree given with --data that it cannot write, it still tries to write its setup file, log, screenshots, scores and crash marker into that tree. Those files should go to the user's own folder instead, while a build keeps writing into its own tree.

Today FindDataFolder picks the requested tree, else "Files/" beside the program, else the installed tree. It reports only the folder or a problem, so the caller cannot tell an installed copy from a build, and every file the program writes lands in the tree. I have FindDataFolder also report `installed`. That holds only when nothing was requested and the second candidate, the installed one, won. A separate function then decides where to write. It returns the tree itself, meaning an empty user folder, when the tree is not installed and both it and its game folder are writable. Otherwise it uses the user's data folder, creating it when missing. I test writability rather than trusting the --data flag, because a tree given by hand may be read-only. When neither place works, startup refuses with a message that names HOME.

The result goes into GameInfo.UserFolder. Every writer has to resolve its path through a helper that prefers the user folder, and assets must still be read from the tree. The log should state where files are written, which shifts later line numbers in the existing startup test. A new test should point the user folder at a temporary tree and check three things: the setup file there is the one read, the log, settings and scores land there, and nothing is written into the data tree, including crash.dat.